Child windows inside the main frame run their activation handler again every time the whole program returns to the front, even though the same child was already active. Activation should fire only when a child really becomes the active one, including after being hidden and shown again.

Right now each child window connects to QMdiArea::subWindowActivated and calls form_activate whenever the reported subwindow is its own. The area reports the current child again when the application regains focus, so form_activate reruns for no real change. This probably matters to forms like the progression form, which do work on activation. The area also stays silent when mostra re-selects a child it already counts as active, so relying on the signal alone can miss a real activation. I'll keep a QPointer to the last activated QMdiSubWindow in Finestre and route both the signal and mostra through one private attiva(w). That method returns early when the child is already recorded and otherwise records it and calls form_activate.

A QPointer clears itself when the subwindow is destroyed. Hiding is the tricky edge: a hidden child that is shown again must count as new. So nascondi calls a public dimentica_attiva, which clears the record only if it points to that child. The test should show a child once and expect one activation. It should then emit subWindowActivated for the same child and expect no change. Finally it should hide and show the child and expect a second activation.